Before handing Arrow string buffers to pandas, the Arrow column path checks that the pandas functions involved are pandas' own. It does not check that pandas' string arrays use the same pyarrow module as the one the buffers are handed over through. If pandas' module has a different `pa` bound, the fast path should step aside and leave the work to pandas. Separately, the process-wide caches behind these checks are file-level statics spread across several files. They should live in one shared place.

Today `pandas_function` keeps a file-local dict, `genuine_functions`, mapping each function already found to be its source's own to its code object. A hit is trusted only while the function still carries that code. `pipeline_objects` uses this to vet `ArrowStringArray._from_sequence` and the other steps. It never asks which pyarrow that code will call. The buffers go over through the pyarrow of sys.modules, but `_from_sequence` resolves `pa` from its module globals. Someone could rebind that global, and then pandas would be working with a module other than the one we built objects for.

So after `_from_sequence` passes as genuine, I look up `pa` in `PyFunction_GET_GLOBALS(from_sequence)`, using `PyDict_GetItemWithError`. If that raises, the error propagates. If the object is not identical to the `pa` we already hold, I return `not_own`. A missing name gives nullptr with no error, which fails the identity test too and so also falls back. I compare identity, not module name, because only the very same module object shares the buffer types. The lookup needs an interned `"pa"` string among the `K` constants. I still need to check whether it exists there or has to be added. A test should swap the `pa` global in pandas' string-array module for another module object and expect the fast path to be declined. It should then restore the global and expect the fast path again.

Most of the caches follow one pattern: a lazily created dict, kept for the life of the process. These are `genuine_functions` here, `known_columns`, `module_codes`, `builtins_dict`, and the `kept` struct. I move them into one shared state object in `core/state.hpp` rather than leaving each as a file static. That way they can be seen and, probably later, managed together. Each user keeps its existing lazy-creation logic, with only the storage location changing. Every file that references these caches must include the new header, and the old `frame/globals.hpp` declaration of `builtins_dict` must go.